New interface text has been added in several places: a "Whole-number scaling only" item in the View menu, a translatable caption for the built-in Default design in the design list, new labels and a tool tip in the design editor, and many new messages about drafts, links, help and refused or broken pictures and sounds. The translation coverage check does not know about any of them. A language file could lack these strings and still pass, and the new View item could clash with its neighbours' "&" letter. The check should require all of them.

This file holds hand-written lists of what every language must provide. MainFormPaths covers the main window, its menus and small dialogs. EditorPaths covers the design editor. SetupPaths covers setup, and MessageKeys names the free messages. MenuGroups lists captions that share one menu, so their "&" letters can be checked for clashes. Today the View group has only Fullscreen1 and SmoothMotion1. DesignSelectDialog stops at Label1. The editor list ends with the SpeedButton5 and SpeedButton6 tool tips, and the messages jump from FolderNotShown straight to TitleContrast.

The need comes from the code around it. The main menu now builds WholeScaling1 in the View menu and lists its caption in TMainMenu::TranslatedProperties. The design select dialog has a hidden action named DesignItem whose text, with "&" removed, replaces the caption of the built-in Default design. The editor now translates Label11, Label17, Label6, Label14 and Label18, plus a ComboBox2 tool tip. New messages are looked up by key, such as DraftNotOpened in OpenDraft. The picture and sound refusal texts probably come through the new sound import and refusal code. If those keys are missing here, a language file can omit them and nothing complains. The player then gets English, or an empty string, in the middle of a translated interface.

I could build these lists from the TranslatedProperties functions so they never drift, and the code seems to invite that. I keep them hand-written on purpose. An independent list catches the case where someone forgets to register a property in the widget code, as well as the case where a language file lacks it. So I add each new path by name, next to related entries: WholeScaling1 after SmoothMotion1, DesignItem after Label1, and the editor entries after the existing tool tips. The new messages go in two places. DraftNotOpened, LinkNotOpened, CopyPath and HelpTitle go before TitleContrast. The picture and sound family goes after DemoSign, starting with NewDesign.

WholeScaling1 also belongs in the View group of MenuGroups. It sits in the same menu as Fullscreen1 and SmoothMotion1, so a translator who picks the same accelerator letter would leave a key that reaches only one of them. The DesignItem caption does not join any group. It is never a menu entry, and its "&" is removed before display, so a stray ampersand in a translation does no harm.

The editor's own property list also names MakeTitleButton. I still need to check whether that caption belongs in EditorPaths, or whether it is covered elsewhere or left out deliberately. I also have to be sure every language file shipped with the project actually carries all these new entries. Otherwise the check fails the moment the lists grow. Those files need filling in alongside this.

A test should pin down three things. Every listed path and message key resolves to a non-empty string in each language file. The View menu's three captions, like the other groups, have distinct "&" letters in every language. The DesignItem caption exists, so the Default design's name can be translated. Beyond that, the lists should match the strings the code actually requests. A key the code uses but the list omits is exactly the gap this change closes.